Discovery over several network adapters is slower than it needs to be. It waits out its full listening window on each adapter one after another, so total time grows with the number of adapters. Discovery should probe every adapter together and finish within a single listening window, however many adapters there are.

Today discovery walks the adapters in order. It sends on entry 0, waits kDiscoveryTurns turns of 70 ms, and only then sends on entry 1. With two adapters in ScriptedDatagramPort the fake clock ends at twice the single-adapter window, and the second send is stamped one full window in. Each extra adapter adds another whole window. The adapters' wait periods have no reason to be serial, because replies on different adapters can come back in the same window. The discovery loop needs to send on all adapters first and then run one shared set of turns, gathering replies from any adapter. Simply shortening the wait per adapter would cut listening time, so I am not doing that.

The test should pin down three things. The total elapsed time equals one window, kDiscoveryTurns times 70 ms. Both sends happen at time zero, still in entry order 0 then 1. With no replies scripted, the list stays empty. The zero-adapter case that follows should still work, and the test name should say "AtOnce".